When adding an Ethernet controller with "set", the port value is taken as a 32-bit integer and cast straight to 16 bits. A negative, out-of-range or malformed port therefore silently wraps to some other port and still connects. Invalid ports should be rejected with an error before any controller is added.

Right now ExeSETCmd starts port at kDefaultNetworkPort (7890) and calls CUtility::GetArgIntValue with "port=". Whatever comes back is passed through static_cast<uint16_t> into AddEthernetCtrl. Values below 0 or above 65535 wrap without notice. It is also unclear whether GetArgIntValue reports a malformed value or just leaves the default in place, so garbage may quietly become 7890. The fix is to parse and range-check the port before the cast, and to fail when it is bad.

I'll move this into a ReadNetworkPort helper that fills a uint16_t, prints its own error and returns false. The caller then just returns 1. Keeping the old cast with a clamp would still accept bad input. Since the default moves into the helper, the file-level constant can go. Port 0 and the no-"port=" case need a deliberate decision; a missing port should probably keep the old default. Tests should cover no port, 1, 65535, 0, 65536, a negative value and non-numeric text, and check that AddEthernetCtrl is never reached on a rejected port.